The type-library section of the COM self-test always reports a mismatch for the library's own entry. The expected version text does not match what the test builds from the loaded library. The test should check only the library's type contents, and the version should be checked elsewhere.

Right now typelibSection loads the embedded type library and seeds the expected map with the key "MeridDLLManager" and the value " version 3.2". It then fills the actual map from GetLibAttr with the library name, the word "version", and the major and minor numbers. Because the expected value lacks the name prefix, the two entries can never be equal, so the later comparison of got against want probably flags this entry on every run, even when the DLL is correct. The code also dereferences la without checking whether GetLibAttr succeeded.

I could repair the expected string, but that would hard-code the version into a runtime test that has to be edited on every bump. I'd rather check the version statically, from com_test.sh, as the comment will say. That means removing the GetLibAttr/ReleaseTLibAttr block and starting want empty. The type-info loop stays as it is. com_test.sh still needs a look to make sure it actually checks the version. The test should then only compare the per-type-info entries.